The sequence editor next to the expert-mode window has two faults. It can store its cells into whatever expert window happens to be open on OK, which may be a different table or a new window than the one it showed. Storing a different sequence also does not mark the table as changed, so Exit never asks to save it. The editor should only ever write to the table it displayed, and it should keep its view in step when that window loads another table. A changed sequence must count as an unsaved change.

Today FormShow asks target_() for the current window, and an empty sequence leaves the cells untouched. On OK, btnCloseClick calls target_() again and calls setSequence on whatever comes back. Between showing and OK, the user may have closed the window and opened a new one, or used New or Open. In those cases the cells typed for one table land in another. setSequence only rewrites edtSequence, and nothing sets DataChanged, so Exit treats the table as clean.

I will remember which window the cells were shown for in a QPointer<QObject>, so that it becomes null by itself when the window is destroyed. Both windows are widgets, so a dynamic_cast from SequenceTarget to QObject gives the identity to compare. On OK I store only when target_() is still that same object. I then compare sequenceText() before and after, and call a new pure virtual markChanged only if the text differs. An OK with nothing changed therefore leaves the existing mark as it is. One program's TfrmMessage already has a private markChanged, which moves into the override.

A bare pointer comparison is not enough, because a new window could sit at the freed address. That is why I use QPointer. For New, Open and a new window, a follow(target) hook reloads an open editor with that table's sequence. Even an empty sequence clears the cells, which also drops a cell edit in progress. A hidden editor does nothing and loads on show.

Tests should cover these cases: Exit asks after a changed OK and Yes saves it; an unchanged OK keeps the old mark; an editor left open across Open or New shows the new table; OK after the window has closed stores nothing.